After a header menu or the text prompt closes, the keyboard focus is lost. Clicking a menu item takes the system focus from the editor window and nothing restores it. While the prompt is open, focus can also slip to the search box or a control behind it. Keys should keep reaching the right control.

Today showTextPrompt builds an AlertWindow, calls grabKeyboardFocus on its text editor once, and goes modal. The header holds the browser and the prompt, among other members. When the window regains the system focus, for example after a menu or another application, JUCE hands focus back to whatever had it when the window last lost it. That can be the search box under the prompt or a control behind it, so typing leaves the prompt. After the prompt closes, nothing restores the earlier focus at all.

A one-time grab cannot survive later focus changes. I want a focus-change listener that pulls focus back into the field while the prompt is open, so I keep it as a PromptFocus member next to prompt. It watches prompt and field, so it has to be destroyed first: it is reset before a new prompt is made, and in the async teardown before prompt is reset. The prompt callback also takes a FocusReturn captured before opening and calls giveBack after cleanup. The other menus switch to showMenuReturningFocus. Tests should check that focus returns after each menu or prompt closes, stays in the field while the prompt is open, and is not restored if the user has switched to another application.